The BMP header defines its own RgbImage with the same fields and byte layout as the files layer's RgbImage. That leaves two types for one idea, and callers end up converting between them or naming the wrong one. Font sheets should be encoded straight from the files layer's RgbImage, so there is one RGB image type.

Right now the BMP header declares GreyImage and a separate zarvo_tools::RgbImage. Both hold a width, a height and a pixels byte vector, and the RGB one is documented as three bytes a pixel, red-green-blue, rows packed, top row first. The files layer (files/image_file.hpp) already has an RgbImage described as "the canvas's byte layout", so the two are structurally the same. I plan to delete the local struct, include files/image_file.hpp, and point the header comment at the files layer's RgbImage. I also want to extend that struct's comment to spell out the byte order, so the contract stays written down in one place.

The other way round would be to keep the local type and convert at the boundary, but that is just copying for no benefit. A source file has a `using zarvo_tools::RgbImage;` that has to go. I still need to check whether the type is then reachable from the files layer unqualified or through its own namespace. The 24-bit font-sheet encoder and its callers still need a look so they take the shared type. A test should build an RgbImage, encode it as a 24-bit BMP, and check the pixel bytes and channel order.